The Chatterbox model-loading test defines its own helpers for building a tiny scaler model and reading its output back. Another test file needs the same kind of model, so these helpers should live in the shared Chatterbox test support header instead of being copied. Each test that checks which bundle a loaded model came from should use the shared versions. This keeps the way a model's identity is written and read the same everywhere. It also saves tests from drifting apart when the model format or the prediction API changes.

Right now this test file has a local writeScaler that writes a MIL function multiplying a [1, 4] fp32 input "x" by a constant factor into "y". Next to it is a local runScaler that feeds ones, runs a prediction and reads element 3 of "y" through featureValue and multiArrayValue. expectComplete uses runScaler to check that prefill, decode, flow and vocoder load with factors 1, 2, 3 and 4, so each model shows which file it came from. Another test now needs the same trick, and a second copy would be duplicated code that can drift.

I'm moving both helpers into the shared test support header. writeScaler stays under its own name. The reader becomes scaleOf in the chatterboxtest namespace, takes a const MLModel, fills the input with std::fill_n and reads element 0 through multiArray("y"). All four elements equal the factor, so reading index 0 instead of 3 doesn't change what is checked. Here I only need a using-declaration for chatterboxtest::writeScaler, so the existing bundle-writing calls keep working unqualified. The four expectations switch to chatterboxtest::scaleOf. The header needs BundleWriter, MLModel, map, memory and algorithm included, and it pulls the BundleWriter and DataType names in locally so callers don't depend on file-level usings.

I still need to check that the new writeScaler really resolves inside chatterboxtest. The using-declaration only compiles if it does. I also need to check that nothing else in this file still calls runScaler. The test's expectations stay the same: each loaded model scales by 1, 2, 3 or 4 in the same order. Then the tokenizer, tables (8194 speechEmb rows) and voice (300 prompt tokens) checks, so a passing run means behaviour is unchanged.